Rows the journal commits during a run do not reach the main database file promptly. They can sit in the write-ahead log for a long time, so a copy of the database file alone, or a tool that ignores the log, misses recent measurements. Committed rows should be carried into the database file within about half a second, without slowing down recording.

As I understand it, the journal writes in WAL mode, so each committed row lands in the log file first. The database file only grows when SQLite runs its own automatic checkpoint, probably at its page threshold, or when the journal closes. During a quiet run that can take a long time. I don't want to checkpoint on the recording call itself. The row sink runs in the window's poll step, and the benchmark now measures the poll's median cost with and without the journal. Dropping WAL is also out, because another connection has to read rows while they are being written. So the checkpoint belongs to the journal's background syncer, soon after commits. It should probably be a passive checkpoint, so that a reader holding a snapshot doesn't stall it or cause an error that shuts the journal down.

The test records 500 rows after the run starts. It then waits, with a 20-second bound and yielding, until the database file has grown by at least 100 bytes per row. It then checks that the journal is still open, so the checkpoint path does not trip the failure handler.